When a query parameter is folded into SQL for a number field, an answer that only starts with digits, such as "12abc", is accepted as a number instead of being refused. Such answers should get the usual "Value is not compatible with the data type of the field." error. Blanks around a real numeral, as in " 100 ", and signed decimals like "-1.5" should still be accepted.

FoldConstant builds a value of the target type, calls Str(text) on it, and refuses the answer only when the text is non-empty but the value comes out empty. For a number, the conversion probably reads the leading digits and stops, so "12abc" or an answer like "1' OR 'x'='x" yields a non-empty value and goes through as if it were a plain number. The emptiness test cannot catch a partial parse. I would rather not change how the number type parses its input, since other callers probably depend on that lenient reading. Instead, when the target type is KZTYPE_NUMBER, I add a check that the whole answer is one numeral.

For that check I reuse CalculatedDataType from kznumber.h, which needs the new include. I trim leading and trailing spaces first, then accept the text only if the result is classified as 2, which I read as the number code. This keeps numeral rules in one place rather than adding a second hand-written parser. Only spaces are trimmed, not tabs. An answer made only of blanks fails the check, so it is refused. Tests should cover "12abc" and the quote-bearing answer being refused, and " 100 " and "-1.5" still returning the expected rows.